The viewer link has two gaps. First, deciding whether an endpoint id names a live process is too loose: an id of 0, or one beyond the range of process ids (0xFFFFFFFF, 0x80000000), can look alive, because a signal sent to such a number reaches a process group or every process, not one process. The viewer must treat a link left by an ended or bogus tool as dead. Second, when two whole frames arrive in a single read, both must be handled, in order, and each must get its own answer. Today the tool can be left waiting.

The link side decides whether a peer still exists by asking whether the process with that endpoint id is running. That works for ordinary process ids, but the ids come from a shared block and are unsigned 32-bit values. When a value is cast to the signed pid that kill() takes, 0 means the caller's process group. 0xFFFFFFFF becomes -1, which means every process. 0x80000000 and anything above it turn negative and name a process group. Probing any of these can succeed even though no such tool exists, so a block left by a tool that ended, or one holding garbage, passes as live. The check has to accept only ids that are positive when read as a pid, and 0 must never be alive. Comparing against a fixed maximum pid is not the answer: the real limit is a system setting, while the sign of the value is what decides how kill() reads it.

The reader path has the second problem. It probably treats one readyRead as one frame, handles the first message, answers it, and drops whatever else is buffered until more data arrives. If the tool writes two frames back to back and then waits for both answers, it stalls. The loop must keep parsing while a whole frame sits in the buffer, handle and answer each one, and leave a partial tail for the next read.

For the tests I want a table for the liveness check. Our own id must be alive. A process that has ended must not be, and I'd take that id from a shared helper so the viewer form tests can use it too. The table also needs 0, 0xFFFFFFFF and 0x80000000, each failure reporting the id. For framing, SendRaw currently waits for 4 answer bytes. It needs a parameter for how many bytes to wait for, defaulting to 4 so existing callers are unaffected. The new test sends two copy-data frames in one write, an 8-byte one and a 44-byte one with different dwData values, and waits for 8 bytes. It then checks that both frames were received in order with the right dwData and payloads, and that the answer is two 4-byte words of value 1.

Elsewhere, the viewer form should refuse to go live when the block's tool field fails this check, and show the channel error. That means the existing live hand-over test has to set a tool id that is alive, its own, before it opens the viewer.